Code that does not belong to the trading folder still declares itself in the namespace trading. Examples are the document frame's helpers, such as the window kinds, the trade due text and the document preview. A reader of those folders takes that code for trading's, and the folder layout stops matching the namespaces. The layout test already guards the include direction between folders. It should also fail when any source or header outside trading/ opens the namespace trading, and it should name the offending files.

The layout test checks one thing today: includes go only downward between the top folders and between the subfolders of core/ and platform/. It reads the sources, and the custom-widget headers of the .ui files, from the source tree. Nothing checks which namespace a file opens. That is how the frame's code ended up reachable as trading::DocWindowKind, trading::trade::dueText and trading::docprint::previewDocument while it lives outside trading/. The other files in this change move those names to docframe and drop the trading:: qualifiers. Without a guard, the mistake can come back.

I'll add a second check next to violations(). It walks every top folder from topFolders(), plus tests and bench, skips trading itself, and scans each .h and .cpp recursively. A file fails if a line starts, after optional whitespace, with "namespace trading" followed by a word boundary. That boundary keeps names like trading_foo from matching. Because the match is anchored with the multiline option, a mere qualification such as trading::saleline is not caught, and the comment mentioning the namespace in the test's own header does not count either. Paths are reported relative to the source root and sorted, so the failure message is stable.

I'm matching the text rather than parsing C++ because the include check already works the same way on the source tree. A nested "namespace trading" inside another namespace would still be caught, which is what I want. The new slot asserts the list is empty and prefixes the message with a line saying what went wrong. It only passes once the docframe, production and stock code no longer opens trading, which the accompanying renames should ensure. I'll still grep to confirm.